Two places decide whether two bytes are "the same letter, only in another case": the recased-run scan and the rewrite check in read_in_step. Each spells the rule out in its own way, so they could drift apart and disagree about what counts as a recasing. I want one shared definition that both use. The comment on opens_in also still describes a bit it no longer computes.

Today recased_run carries a lambda that accepts a == b, or an ASCII letter a whose XOR with b is 0x20. read_in_step instead uses a local is_ascii_letter(a) and compares (a | 0x20) with (b | 0x20). I believe the two agree: once a is a letter, b can only be a with bit 0x20 set or cleared, and both of those are letters. But nothing keeps them in step. The simplest fix is an inline Same_But_Case(a, b) next to ByteKind in the shared header. Both callers then use it, and is_ascii_letter goes away. I keep the XOR form because it also covers equality, so read_in_step's earlier a == b shortcut becomes redundant but harmless.

While I'm here, the opens_in comment still claims a second bit for bytes where the two lines differ. It only flags bytes that may open a literal or a comment, so I'll correct it.

A test should pin down the cases near the rule's edges. 'a'/'A' and 'Z'/'z' are accepted. '@' against '`' and '[' against '{' differ only in bit 0x20 but are refused. Non-ASCII bytes (negative when char is signed) are refused unless equal.